When a serial port cannot be opened, the reason the user sees is always in English, even with another language chosen. This covers the component's own "TCOMPORT : cannot open …" line, the system's reason, and the added note that the adapter is unplugged and should be plugged in again. The rest of a finding is already translated, so these sentences stand out in the wrong language in both the GUI and the command line. The reasons should reach the user in their language, and the English text and the line breaks shown as spaces should stay as they are today.

Right now the open error reaches the checks as one finished string. CheckOnePort catches EComError and passes e.what() on. OpenFailed puts that whole reason into a single argument of "%1 cannot be opened: %2". OpenFailureMessage adds "\r", the path and the unplugged sentence by plain string concatenation. Translation only ever sees patterns, so the reason arrives as an argument, already filled in and in English, and it cannot be translated. Translating the whole text once it is built would not work either, because the port names and the system text inside it change every time.

So the error has to keep its structure until it is shown. EComError should carry phrases, each a pattern plus its arguments. CheckOnePort passes e.Phrases. OpenFailureMessage takes the error and adds the unplugged sentence as its own Message::Phrase, with the path as %1 and a verbatim CR before it. OpenFailed becomes "%1 cannot be opened:" followed by a verbatim space and then the reason's phrases. The Windows CheckOpenFailure used to replace CR with spaces over the whole string, and the header says the reason's line breaks are said as spaces. To keep that, I replace '\r' in each reason phrase's arguments. I'm not fully sure how Verbatim stores its text, so I still need to check that a verbatim "\r" phrase inside the reason really comes out as a space. MakeFinding can build Text with English(phrases). FillPattern moves out of this file and TPhrase out of the header, probably into Phrase.h, which the header now includes.

This has knock-on effects. The pattern "%1 cannot be opened: %2" disappears, so the translation catalogues need the new pattern. Library messages get their own "Message" context and a second translator, and the GUI and CLI look a pattern up first as a finding and then as a message. The Windows checks still compare English(phrases) against AccessDeniedText and FileNotFoundText, so that classification keeps working on English text. Other users of OpenFailureMessage and of EComError's message probably need updating too.

Tests should check that MakeFinding's Text is the same as English of its phrases. They should check that OpenFailed on a reason whose arguments hold CR gives spaces there and keeps the phrases separate. OpenFailureMessage should add the unplugged phrase only when the path is non-empty and the first finding is fkGone, and otherwise return the error's phrases unchanged. The English rendering of a failed open should also stay "TCOMPORT : cannot open <port>", CR, then the reason.